A capture run can only take its listings from the page's flattened directory text, because the page chain is tied directly to the listing text parser. We want the source of listings to be something a run chooses: the directory text as now, or another reader such as a saved profile. The choice should be picked automatically when asked. A resumed run should keep whichever source it used before. Each captured page may carry a word from the source for the user, and the first page's line should say which source gave the listings.

Today capturePageChain takes a CaptureHost and a ListingTextParser, and each caller builds a parser and hands it straight in. The headless runner passes m_parser, and the window passes its own m_parser. The page-chain tests do the same: every test makes a ListingTextParser and calls capturePageChain(host, parser). The chain knows only one way to turn a page into listings. A CapturedPage's digest is described as being of the flattened text, so the parser is baked into how pages are recognised again on resume.

I am widening the chain's second parameter to an abstract ListingSource, and the existing behaviour becomes DirectoryListingSource, which wraps the parser. I could have added an optional profile argument beside the parser, but the callers already show several kinds of reader: a directory reader, a profile folder and an automatic choice. One interface lets the chain stay ignorant of which is in use. The digest comment then speaks of what the source read, and CapturedPage gains a remark so a source can say something about its reading. Some sources may need to know where the page came from, probably a profile matched by address, so CaptureHost gets a pure virtual currentAddress. That means every host implementation must provide it: the headless runner returns the browser's LocationURL, the window needs the same, and the test FakeHost needs one too.

In this test file the job is mechanical but has to be exact. FakeHost gets currentAddress returning the shown page index as a URL, which is enough to satisfy the interface and distinct per page. Each place that built a ListingTextParser now wraps it in a DirectoryListingSource and passes that, including the run that starts from a ChainStart. The test expectations stay untouched on purpose: names, turns asked, waits and end descriptions must come out exactly as before. That is the evidence that the directory source reproduces the old parser path, including EditingHost's edited text still being parsed.

Edge cases live elsewhere. The headless runner stores an automatically taken source in its settings so a resume goes on with it. The window refuses an unusable profile before the run starts. The first-page remark only appears when the source was chosen automatically or is not the directory one. Those want their own tests later; here the point is that the refactor keeps the chain's behaviour unchanged.